The main window builds both file dialogs, for opening and saving games, while it starts up. They cost more to build than the rest of the window, so start-up is slower than it needs to be. Each dialog should be built only when the player first uses it. It should still reopen with the folder and file name the player last used.

Today the TForm1 constructor creates m_openDialog and m_saveDialog right after the menu and toolbar. It sets their options, name filter, default suffix, icon and fixed size, and selects the initial save name. Every start pays for two QFileDialogs, yet many sessions may never open either one. I'll move the building into lazy accessors, openDialog() and saveDialog(). Each builds its dialog on first call and keeps it after that. A shared makeFileDialog holds the common setup. Each accessor sets its own size after its specific settings, so the fixed size is taken last, as it was before. N6Click and the other places that use the dialogs have to call the accessors instead of the members.

The header now needs QFileDialog in full, because the Options type appears in a declaration. Keeping each dialog after first use preserves the remembered directory and typed name. The test should check two things. At start-up, no QFileDialog children exist. After both commands run, exactly two exist, and each one still remembers its last file.